The end-to-end run tests each repeat the same block of setup to bring the program up the way a user sees it. That block wraps the saved store in settings, creates a fresh program state, opens the real desktop window list and launcher, builds the main window, loads it and shows it. The copies can drift apart, and they bury what each test is really about. I want one shared way to start the program from a prepared saved store, so each test only states its saved queue and settings before driving the run.

Right now each test in the run end-to-end fixture fills a Store with queue record keys and settings values. It then builds a SettingsKeys over that store, a ProgramState, a window list from OpenDesktopWindowList, a launcher from CreateLauncher, and a MainWindow from those four. It calls load and show before waiting for the window to be exposed. The two tests I'm touching have identical copies of those seven lines. Only the values written into the store differ. That duplication is the need: the start-up sequence is one idea and should be written once.

I'll add a small struct in the anonymous namespace. It takes ownership of the prepared store through its constructor and holds the settings, state, window list, launcher and window as members. The constructor body calls load and show. Member declaration order matters here. SettingsKeys is initialised from *store, so store must be declared first and filled by the constructor's initialiser before settings is built. The window references state, settings, *windows and *launcher, so it must come last. Destruction runs in reverse, so the window goes before the things it refers to, which matches the old stack order. I could instead put this in the fixture's SetUp, but the store contents are per test and must exist before loading, so a helper built inside the test body fits better. A free function returning a MainWindow would not work either, because the window has to live alongside the objects it references.

The tests keep a MainWindow& alias so the rest of each body is untouched. After the move, the local store pointer is empty. I need to check that nothing later in these tests still uses store directly; anything that does should go through program.store. The behaviour the tests pin down stays the same: queue order, concurrency from Id, and the quiet run with ShowRunMessages set to 0.